When a key file cannot be loaded or saved, the message shows the Japanese headline and the file, but the reason trails behind in English, for example "(not a regular file)". The window speaks Japanese, so the reason should be in Japanese too, on a line of its own. Where the system's own error words are available, they should appear there as well.

Today KeyFileResult::Message puts the headline, ": ", the path and then an English reason all on one line. The test for a named pipe expects " (not a regular file)". The error strings come from several places: key-file parsing (KeyFileRead), the user-file read and write helpers (UserFileRead, UserFileWrite) and the right-click file reader. Each of their comments says the error is English. So fixing only this struct's comment and Message would not help, because the reasons themselves have to become Japanese wherever they are produced. Where a read or write fails at the system level, the system's words probably have to be kept, so the reason can mix in text that is not Japanese. That is the reason it belongs on its own line rather than in parentheses.

In this header I update the comments on error and Message to describe the new shape. The others follow the same pattern. The named-pipe test should expect the headline, the path, "\n" and then "通常のファイルではありません". The refused-file test should check that a newline is present and that our own reasons contain no run of three lower-case Latin letters, which lets hex numbers like 0x333D pass. The folder case is exempt from that check because its reason may carry the system's words.